In the help window I can select text with the mouse, but I can't copy it. Ctrl+C does nothing, and the Edit menu's コピー item stays greyed out. Copying should work whenever text is selected in the text area of the front window. The Edit menu should offer コピー at exactly those times. Reading help and being unable to copy a passage out of it is a real annoyance.

Right now RunEnablingPass resets every active menu bar so only AutoEnable items are on, then lets the application's and the frontmost window's EnableMenuItems adjust them. Choose sends the item first to the frontmost window's RunMenuHandler, then to the application. The help window's text area is a plain QPlainTextEdit with no menu handler of its own, so nothing ever enables "EditCopy" or acts on it. I could give the help window its own enabling and handling of EditCopy. But any window whose focused widget is a selectable QPlainTextEdit has the same need. So I'll serve it in the menu layer itself. A helper finds the frontmost window via WindowAt(0), gets its widget through WindowAccess::Widget, and casts focusWidget() to QPlainTextEdit. It returns the area only when textCursor().hasSelection().

The enabling pass turns EditCopy on in each bar that has the item, after the reset, whenever the helper returns an area. Choose intercepts EditCopy before any window handler and calls area->copy(). When nothing is selected, EditCopy falls through to the usual handlers, so an app that handles copy itself keeps working. The header comments need updating to match. The edge cases are another window being in front, where the selection isn't offered, and a click without a drag, which leaves no selection. The test should check the Edit menu's enabled states before and after a drag selection, and check that Ctrl+C puts the selected text on the clipboard without changing the text. It should also check that neither the menu nor Ctrl+C acts when the main window is front or after a bare click.